When a list file is loaded into a detail list that already holds rows, its rows are appended without a word, so the user may think the list was replaced. When rows of the same name and length merge, the report gives only the summed count and can name rows ambiguously. The user should be told that the file's rows were added to the loaded list, with the row counts before, added and after. A merge report should list each merged row with its own count and then the total. Rows from an earlier file should be named by that file and their line in it.

Today, loading a list file into a non-empty list adds its rows silently. The cp1251 file with one row G goes into a list of three and brings it to four with no message. When rows merge, the report reads "объединены:" followed by one line with the file's row and the summed count. The row that already sat in the list is not named, and no one can see which part of the 1000000000 came from where. Refusals (the count over the largest a row holds, the 5000-row limit, a file with no details) already explain themselves, and I leave them as they are.

The fix has two parts. First, whenever rows are added to a list that already held rows, one notice says so: "Детали файла X добавлены к списку, который уже был загружен: в нём было строк N, из файла добавлено M, стало K." M counts the rows taken from the file, not the growth of the list. A row that merges into an existing one still counts as added, so loading v2.csv gives "было строк 6, из файла добавлено 1, стало 6." That way the numbers still add up once the merge report follows. Second, the merge report names each row with its own count ("строка 5 «H» списка: 999999999 шт., строка 1 «H» файла list.csv: 1 шт."), then the length, then "вместе" and the total. I keep it in the same message as the added notice, joined by a newline, so one load still produces one dialog.

How to name a row that came from an earlier file is the subtle case. If the list remembers each row's source file and line, which probably needs a look, a row from v1.csv reads best as "строка 2 «Стойка» файла v1.csv". But if the earlier file had the same name as the one loaded now, two rows would be labelled "файла list.csv" with different meanings. In that case the old row is named by its place in the list ("строка 5 «H» списка"). I keep the list-position form only for that collision, not everywhere, because file lines are what the user can open and fix.

Edge cases. A file whose rows are all skipped adds nothing, so it gets only the skip message and no added notice; the "F;-3" case stays at one message. A file with skipped rows that still adds one gets two messages, the skip report and the added notice. The first load into an empty list gets no added notice. A refused overflow still leaves the list unchanged and says only why. The existing overflow wording, with the summed count, stays as it is.

In the test, the case struct gets an explicit message count instead of deriving it from whether a message is expected, plus a file name defaulting to "list.csv". AnswerList has to take that name, so the test helper changes too. The later checks on list size after the empty answer and after the 100,000-row refusal move from 5 to 6, because the v1.csv load adds a row first.

The test should pin down the exact added-notice wording with the before, added and after counts. It should check the merge report's per-row counts and the "вместе" total, and the list-position naming when file names collide. It should also check the file-and-line naming when they differ, and the number of messages each load produces.